Audiobooks and other long files with chapters (M4B chapter lists, MP3 CHAP frames, Ogg/FLAC chapter tags, Matroska editions) play only as one unbroken stream. The sound-file layer cannot say where chapters are, and it cannot play just one span of a file. The player needs the chapter list for any file the decoder handles. It also needs to play a single chapter or any range, so that the output looks like a file that really ends at that point. This should work for WAVs read natively and for decoded files alike.

Today CSoundFile::Read hands the whole count to either m_WaveFile.Read or m_pDecodedFile->Read, and so reading only stops at the file's real end. Nothing exposes chapters either. The decoder session now reads them (m_vChapters, kept cut to the length), and IDecodedFile gains GetChapters. What is left is to surface them and to let a caller cap reading. I add an end frame, m_nEndFrame, which defaults to kNoEndFrame and is reset on every Open so a stale limit never leaks into the next file. A seek to the start plus this cap gives one chapter.

I do the cap by clamping nCount in Read, not by changing lengths or seeks, so everything else behaves as before. For the WAV path the limit is a byte offset: DataOffset plus end frames times nBlockAlign. I bound the frame count by (UINT64_MAX − DataOffset) / nBlockAlign so that a huge value cannot overflow. Then I clamp against the current byte position, giving zero once the position is past the end. For the decoded path I work in frames from GetPositionFrames. I round nCount down to whole blocks only when a limit is set. GetChapters returns the decoder's list for decoded files and a static empty vector otherwise, since the own WAV reader has no chapters.

Tests should check these cases. A read stops exactly at the end frame, including when the end falls mid-request. A read after a seek past the end returns 0. kNoEndFrame leaves reads unchanged. A reopen clears the limit. A WAV returns no chapters.